Opening a saved feed post from the favourites window does not show it properly. The right-hand pane should switch to the feed-post page, and that page should be the one shared feed-post view the rest of the app uses, not a separate blank widget. Once the page loads, the post should be found under its favourite's code, not under the status id stored with it. Its text should appear exactly as saved, with any markup shown as plain text. Without this, the post cannot be matched to the favourite that was opened, and HTML in the saved text changes how it displays.

Today the form keeps its dynamic page as a plain QWidget, and getDynamicPage returns QWidget*. So the favourites window has no typed handle on the feed-post dialog and cannot push a post into it. I will make the form's dynamicPage and getDynamicPage use FavoriteDynamicDialog. The widget source will include that dialog and FavoriteDynamicManager so slot_openFavoriteDiag can hand a kDynamicMessage favourite to the page. How the slot treats this kind now still needs a look; probably it only switches the stack. The stacked page must be the same object as FavoriteDynamicDialog::getInstance(). Otherwise anything that talks to the singleton would update an instance nobody sees, and building a second dialog would split that state.

The post gets the favourite's code as its identity on the page, not the statusId from the saved DynamicResponseData. The window already tracks the shown item by favourite code through shownFavoriteCode. A saved status id can be stale or missing, and keying on it would make data-statusid disagree with the favourite that was opened. The saved content has to reach the page as text, not markup. A post containing something like a bold tag must show those characters literally, not format them. While I add includes, the anonymous-namespace helpers in the widget and form sources get file-prefixed names; the reason for that is unclear from the code alone, but it is purely a rename.

The test opens a kDynamicMessage favourite with code 4321 whose saved status id is "s-old". It checks that stackedWidget_2 shows the singleton page and waits for isPageLoaded, because the web view loads asynchronously. It then asks the frame's JavaScript that some element carries data-statusid "4321" and none carries "s-old". Finally, the textContent of the posts element must contain the raw "lunch <b>at noon</b>", which proves the markup was not parsed.